Script function calls cost too much on the evaluator's hot path. Some scripts call a function at nearly every step. Each call packs its 16-bit arguments side by side in memory, and a handler then reads them back almost at once. When the compiler reads two packed 16-bit values as one 32-bit word, the read spans two separate writes and the processor stalls on the store buffer. On a two-argument function that stall lands on every call. Function and procedure calls should avoid this stall while every handler, argument check and refusal message keeps working exactly as it does now.

Today a `function_call` holds its arguments as `int16_t args[3]` next to the script reference and the line. The accessors `x()`, `y()` and `z()` read those fields back. A row's `run` is a `function_handler` that takes the whole call by reference, and `locate` is a `location_handler` that does the same. The evaluator therefore builds the struct in memory, writes each argument as it works it out, and the handler reads them back moments later. When two 16-bit stores sit side by side and the compiler reads them as one 32-bit load, store forwarding fails. That is probably the dozen-cycle stall behind the slowness of call-heavy scripts.

I plan two fixes that work together. First, I give each argument a 32-bit cell of its own through an `argument_cell` alias of `int32_t`, so no later read can span two writes. Second, I stop having the evaluator fill a struct at all. A row stores an entry that takes the script, the line and x, y, z as plain parameters, so the arguments travel in registers. The `entered<Handler>` template builds the `function_call` inside the entry and calls the handler, and `entered_location` does the same for location functions with only x, padding y and z with zero. Handlers keep their `function_call&` signature, so none of their bodies change. An alternative would be to rewrite every handler to take parameters, but that touches far more code for no extra gain. Another would be to widen the cells without changing the entry, but that still leaves a round trip through memory on every call.

The cell type spreads to several places. `argument_refused`, `special_argument_refused`, `first_refusal`, `compose_refusal` and `function_value_refusal` take `const argument_cell*`. The `args` array in `check_script_expression` becomes cells, and so do `command_call::values` and the loop in `check_zone`. Procedure arguments probably share the cell type, since `procedure_call::n` and `text` now cast the stored value back to `int16_t`. Every table row needs wrapping in `entered<...>` or `entered_location<...>`. The `value_function` and `location_function` builders take the entry types, and a location row still has a null `run`.

Edge cases come from the values themselves. A cell is always filled from a 16-bit value, so narrowing it back in the accessors loses nothing. Range checks now compare an `int32_t` against `low` and `high`, and negative values must still be refused exactly as before. In `check_zone`, the comparisons `v[0] != n` and the layer and entry-point bounds must also behave as before. Any code that takes the size of the argument array or copies it bytewise still needs a look, because the arrays have doubled in size.

Tests should pin down that every table function returns the same value and the same call errors as before, including negative and out-of-range literal arguments. They should also confirm that location functions still get x and the right point back, and that procedure text lookups with literal indices still resolve. A timing check on a call-heavy script would confirm the speedup.